When a shadow mount fails, the source disk is always brought back online, even if it was offline before the mount started. A disk that someone deliberately kept offline should stay offline. Callers also get no signal that a disk was already offline, or that a failed attach may still have left a virtual disk behind, so they cannot restore the right state later or avoid mounting the same disk twice. Separately, imdisk failure messages read like "exit Some(1)" and carry raw multi-line output with CR/LF. They should say "exit code N" and show the output on one trimmed line.

Right now `mount_shadow` calls `set_disk_online(m, disk_number, true)` without checking anything; judging by the error text, that takes the source disk offline. If anything fails before a virtual disk exists, the `give_back` lambda calls `set_disk_online(..., false)` and so puts the disk online. It never asks what state the disk was in to begin with. A disk that was already offline therefore comes out of a failed mount online, which is exactly the state the user had avoided.

To fix that, I read the state first with `disk_is_offline`. If that read fails, I refuse to go on, because I would not know how to give the disk back. If the disk is already offline, I skip the diskpart step. `give_back` then only brings the disk online when it had been online, and otherwise adds " (disk N stays offline, as it was before)" to the error so the message explains why nothing was restored. I could read the state again inside `give_back`, but by then I have already changed it, so only the value read up front is correct.

Callers need this information too. The unmount side should not bring a disk online if the mount found it offline. And the branch where the attach reports success but no unit can be found means a virtual disk might exist, so a second mount of that source should be held off. I'll return both facts through an optional out-parameter, a small report struct defaulting to `nullptr`, so existing callers keep compiling. Inside the function I point it at a local scratch copy when the caller passes none, and I reset it at entry so stale values never leak out. The app-level shadow state probably needs to record these flags per disk: one for offline-before-mount, one for unsure disks. It should check them in both mount and unmount, and that code still needs a look.

For the messages, `exit_text` formats the code as "Some(N)", and `truncate_output(join_output(...))` passes CR/LF through untouched. I'll replace both call sites, attach and detach, with one helper. It builds "imdisk {what} failed (exit code N)", then takes the joined output split into lines. Each line is trimmed with `unicode::trim_white_space`, blank lines are skipped, and the rest are joined with single spaces and truncated. If the program printed nothing, the colon and the output are left off entirely, so there is no dangling ": ". `exit_text` then has no users and goes away. The "not found" check in `unmount_shadow` stays on the raw lowercased output.

One subtlety for tests: reading the disk state moves the simulated clock. In the test where both the attach and the bring-online step fail, the online diskpart script's timestamped name changes, so its expected name must follow; it becomes the …014 script. The existing message expectations change to the one-line form, for example "imdisk attach failed (exit code 1): Creating device... Error creating virtual disk: Access is denied.", with the detach case matching.

A new test should start with disk 3 offline and make the attach fail with no output. It should check that the message is exactly "imdisk attach failed (exit code 1) (disk 3 stays offline, as it was before)". The report should show `source_was_offline` true and `virtual_disk_may_exist` false, the disk should still be offline, and no diskpart effect should have run at all.